tallix-cli can only build a document from scratch with --keys. Given a file name, it stops with "documents cannot be opened yet". I want it to open FILE the way the application does: .tlx with its header, .nwd, .ant, and any other file as plain text in UTF-16, UTF-8 or Windows-1252. "-" should read standard input as a tape body. I also want --html to print the document as HTML, --save PATH to "Save As", and --in-place to "Save" back to FILE. Failure to open or save should exit with 1, so that loading, exporting and saving can be scripted and tested without a window.

Right now main treats any argument that is not an option as an error and fails with "documents cannot be opened yet; type them with --keys". The tool always starts from an empty TapeDocument built from the settings, types the keys through KeyController, and prints either the tape lines or the JSON object. Text conversion goes through utf8ToUtf16 and utf16ToUtf8 from textcodec.h. The tape now has load, loadBytes and save, and TapeFile holds the path and the last error, so the CLI can call those directly and keep no file logic of its own.

In argument parsing I accept a single positional FILE and fail with "give at most one FILE" if a second one appears. The existing option check already lets a bare "-" through, so "-" lands in the path branch. After the loop I reject --json together with --html, since both write to stdout and only one format can be printed. I also reject --in-place when there is no FILE or when FILE is "-", because there is nothing to save back to. --save with an empty value fails at parse time. All of these go through fail, so they exit with 2, which matches what the usage text says about bad options.

Opening happens after the document is constructed and before CliHost and the keys run, so the keys edit the loaded tape. For a real path I call tape().load(path). For "-" I read all of std::cin into a string and pass it to loadBytes with the name "stdin.tlx", so the extension picks the tlx reader. That reader probably accepts a body without a header. I then clear the file path so a later save cannot write to a file named after stdin. If opening fails, the tool prints "Failed to open document." and the path, then exits 1. On success I call afterChange so results and totals are recomputed from what was read.

Saving happens after the keys have run and before anything is printed. --save calls save(newFileIdentifier(), savePath), which gives Save As semantics with a fresh identifier and the kind and encoding taken from the extension. --in-place calls file().saveToCurrentPath(). Either failure prints the path and lastError, then returns 1. If both flags are given, both saves run. Printing comes last, so the output reflects the saved state. --html encodes documentHtml(tape()) to UTF-8 and adds a trailing newline.

The encoding helpers move to document/textencoding.h, so the old textcodec.h calls get replaced. For command-line text I wrap decodeUtf8 and ignore its validity flag, which means malformed bytes become U+FFFD instead of failing. singleCharacter still rejects anything that is not exactly one UTF-16 unit. The ASCII overload of jsonString now widens bytes directly instead of decoding, which is enough for the fixed key names it receives. The test helper that used utf8ToUtf16 needs a local equivalent, and the usage text needs to describe FILE, the new flags and exit status 1.

Tests should check the following. Opening a missing file exits 1 with the message. Piping a body through "-" yields the expected lines. Conflicting flags and a stray second FILE exit 2. --in-place with "-" is refused. Keys typed after a load change the loaded text. --save followed by reopening the saved file round-trips the lines. --in-place rewrites FILE. The output of --html is valid UTF-8 and ends with a newline.